Filling the table catalog from the database (auto-populate, or from the design table string) looks up each table's columns one at a time. On SQLite each look-up may take its own read transaction, which costs time, and the look-ups may not all see the same catalog. The fill should be cheaper and consistent. Afterwards the file must be free again, so that other connections can write to it and the connection can run its own statements.

Today FillTablesFromSchema and FillTablesFromTableString loop over tables, and each table added reads its columns through the connection's provider. For SQLite that probably means a read transaction is taken for every look-up. I want a scope that lives around the loop. The Connection gets a nested RAII class that calls new provider hooks, beginCatalogReads and endCatalogReads. The hooks do nothing by default. The SQLite provider overrides them and tracks an open transaction in catalogTransaction_. I prefer a scoped guard to explicit begin/end calls in the fill code, because every early return in those loops then ends the transaction.

The guard must handle a null connection or provider. It must not be copyable, since a copy would end the scope twice. Nothing else may run on the connection while it lives. The test must pin down the part that is easy to get wrong: once the fill is done, the read lock is gone. A second connection with a short command timeout has to create a table at once, the first connection has to insert into it, and a later fill has to see its column.